The SPIR-V to DXBC translator can misbehave when a store's object is an id that is never defined and sits near a raised id bound. The value table can move while the store is still being translated. Such a module should be rejected with a non-empty error, never crash, and this case needs a regression test.

The test builds on the loop_ps shader. It raises the header's id bound (word 3) to 1<<16, then walks the instructions from word 5 until it finds the first OpStore (opcode 62). It points that store's object operand at bound - 1, an id that nothing defines. The comment in the test says what must not happen: the value table must not move under the store while the store is being translated. So the store handling probably keeps a reference or pointer into a growable value table, and looking up or creating an entry for a high undefined id resizes the table and leaves that reference dangling. I still need to read the store path in the translator to confirm this.

The fix belongs in the translator. Either check that the object id is defined and fail with an error before touching the table, or re-fetch entries after any lookup that can grow it. I prefer the explicit check because it also produces a clear error message. The test should pin down two things: translateSpirv returns false, and the error string is not empty. The sanitizer build will catch any stale access. The ASSERT_NE guards against the shader having no store at all.